When a multi-row setting's value is written as the manual draws the rows, as a string of 0s and 1s with row 0 first (for example "101000" or "0b101000"), the checker reports it as wrong. It gives no hint about what the writer most likely meant. The same applies when an item's default is written that way. Users should be told which rows that drawing ticks and which mask number to write instead, so that they can fix the value without working out the bit order by hand.

RowListHint already recognises several ways people misspell a row mask, such as row lists and a hex mask without its 0x, and returns a suggestion that starts with "; ". It has no case for a binary drawing of the rows. The manual shows rows as 1s and 0s with row 0 first, so people copy that form. The mask puts row 0 at the high bit (kMaskRows - 1 - row), so the digits read as a number mean something quite different. I plan to add that case before the hex check. Otherwise a string like "101000" without a prefix could be caught by a later reading that doesn't fit.

Without a 0b prefix I need at least three digits. Otherwise "1" or "10" would be taken as drawings when they are plain numbers. With 0b or 0B, a single digit is enough. The length may not exceed the number of rows. At least one '1' is required, and only 0 and 1 may appear. The check for 'b' is `(written[1] | 0x20)`, so it ignores case. The hint names the ticked rows through RowNumbers and the mask to write.

In CheckItemValues, an explicit default that reads as decimal digits may also be a drawing. I pass its decimal string to RowListHint with options.size() as the row count, and put the result in front of the existing "meant" text. A test should pin down "101000" in the value and in the default, plus "0b1", and check that "10" and an all-zero string give no drawing hint.